The port status JSON builder is tied to the CVsportax1 control class. It calls port.Control(), compares IsOpened() against 1, and reads GetFlowReplace(). The other views of a port, the list row and the info dialog, are moving to a neutral device interface. The JSON output should read the same port facts through that shared interface so that all the views stay consistent and don't depend on the control class.

Right now Application() gets a CVsportax1 pointer from port.Control(). It returns null unless IsOpened() equals 1. Otherwise it builds the settings text from the control's baud rate, parity, data bits, stop bits and GetFlowReplace(), then adds the program id and name. The integer compare against 1 and the name GetFlowReplace show how closely this code follows that control's own interface. The row text, the info dialog and CTelComPort are being changed to take a PortDevice from port.Device(), so this file would be the last one still bound to the old class if I leave it.

I'll switch the include and accessor to PortDevice and Device(), treat IsOpened() as a boolean and read the flow setting through GetFlowControl(). The null-device case and the closed-port case must still both give JSON null. The first argument to SerialSettingsText stays true, since the port is open by then, and the strict-baudrate argument stays 0, as the comment about the emulation mark explains. A test should check that a closed or missing device gives null, and that an open one gives pid, program and settings text matching the list row's settings for the same values.